Today the renamer's run can only put the current day into a new name, as a day, month and year. People who rename photos and music want the time of day too: hour, minute and second. They also want values taken from the file itself, such as the date a photo was taken, the camera, and the artist, album, title, track and year from audio tags. A run must hand each name one moment that covers both date and time. A run that crosses midnight or a minute boundary must still name every entry consistently. When a file lacks a value the name asks for, that should be reported, not turned into a wrong name.

The run code threads a single QDate from the caller all the way down. RenameRun stores it as m_today. Runner holds a reference to it, and every name is formed through NameForm(m_settings, count, m_today), for both execute and plan. The caller reads QDate::currentDate() once per run request, so a run across midnight stays consistent. The flaw is that a QDate carries no time of day. Hour, minute and second placeholders therefore have nothing to read, and PlaceholderValues has no place to put a moment that comes from the file rather than from the clock.

I plan to replace the QDate with a WallTime everywhere the run passes it. That covers RenameRun's constructor and member, Runner's constructor and its reference member m_now, and the NameForm construction. RunRequest and the preview path will fill it from WallTime::now() instead of QDate::currentDate(). Another option is to pass a QDateTime, or a QDate plus a separate time, but a single value type keeps the read-once rule in one place. It also lets PlaceholderValues carry the moment that a file's own date source may later replace. Runner keeps holding the value by const reference, as it did the date, which is fine because RenameRun owns the value for the whole call. The header's include of QDate changes to walltime.h. The header also needs RunOutcome values for a missing file value and an invalid search expression, plus a missingValue field on the entry result. Whether Runner itself produces those outcomes still needs a look.

Tests should pin down a few things. Every entry of one run gets the same moment, so a fixed WallTime given to RenameRun yields a fixed day, month and year in each name. plan() and execute() form identical names from the same moment. The existing day, month and year output stays the same for a given date.